The module registry tests have two near-identical tests for a full table: one fills the free-hook table, the other fills the notify-hook table. Both check that the next install is refused before its init runs and that init ran exactly once per slot. They differ only in which hooks are passed and in what happens next to a module with a free hook and no notify hook. The duplication hides that real difference. I want one table-driven test covering both cases that states the contrast outright, so adding or changing a case is a one-line edit.

Right now SixtyFifthModuleIsRefusedBeforeItsInitRuns fills ENGINE_MODULE_SLOTS entries with counting_init and noop_free. It expects the next install to return -1, inits_called to equal ENGINE_MODULE_SLOTS, and sys_module_free_count() to equal ENGINE_MODULE_SLOTS. FullNotifyTableRefusesBeforeInit fills the slots with a null free hook and recording_notify<'N'>, expects the same refusal and init count, and then shows that (counting_init, noop_free, nullptr) still installs and returns 0. The bodies match except for the hook pair and that last expectation. The first test never asks whether a notify-less module fits once the free table is full, and it should return -1 there, because every module with a free hook needs a free slot.

I'll merge them into one test that loops over a small array of cases. Each case holds a label for SCOPED_TRACE, the free hook, the notify hook and the expected result of installing (init, noop_free, no notify) once the table is full. That gives -1 for the free table and 0 for the notify table, so the asymmetry now sits side by side in the data. I prefer this to two separate test bodies or a value-parameterised gtest fixture. A plain struct array is the same style as other table-driven tests here, such as the winfont colour-table check.

Because both cases run in one fixture instance, state from the first case would leak into the second. So each iteration calls sys_module_reset() and zeroes inits_called first. I also reset once after the loop so the notify case's leftovers don't depend on the fixture teardown. The ASSERT_EQ inside the fill loop still aborts the whole test on a failed fill, which is fine. I drop the sys_module_free_count() check, since the follow-up -1 install covers the full-free-table behaviour. The test should pin down three things: refusal before init, an init count equal to the slot count, and the differing follow-up result.